The sound-file fuzz harness no longer exercises what the tool actually does. It prepares a bare processor object and runs its own read–convert–process–write loop. Meanwhile, the tool streams a file through its filter graph: a source, the plug-in filter and a sink. Bugs in the filter's block handling, its PCM conversion buffers, or the source and sink are therefore never reached by fuzzing. I want the harness to drive a short stretch of each input through the same graph the tool uses, so its findings reflect real behaviour. The job library should still be allowed to refuse a file only by throwing its own error type.

Right now `CorrectStretch` opens the file, probes it and picks the path and output format the way the tool does. After that it goes its own way. It builds a `CDspObject`, runs `job::PrepareController` on it for the file's rate, then loops in blocks of `kBlockFrames` up to `kMaxFrames`. For the Pcm16 path it reads 16-bit frames and converts them to float. For the float path it reads interleaved frames and averages the channels. It pushes each block through `m_Engine.Process`, checks the output with `fuzz::RequireFinite`, converts back if needed and writes.

That loop has drifted from the tool. `RunGraphCorrection` now gets its filter from the plug-in module and applies settings through the filter's control interface. It streams via `CSoundFileSource` into the filter and on into `CSoundFileSink`, and `CDspObject` and the `PrepareController` steps are no longer part of that route. So the fuzzer skips the code most worth stressing: the filter's `Receive`, its PCM16 handling through the conversion buffers, and the source's and sink's framing. The header paths also moved: the graph now lives under platform/media, so the old includes probably need updating anyway.

I'll build the graph directly. I'll construct `CIntonaraPlugIn` in-process rather than loading a plug-in module, because a fuzz binary should not depend on finding and loading a separate module. The source and sink get the reader, the writer and the chosen path, exactly as the tool creates them. `ConnectChain` takes source, filter and sink. If connecting and `Run` both succeed, I'll `Step` for `kMaxFrames / kBlockFrames` blocks, which keeps the stretch about as short as the old frame cap. `Stop` runs unconditionally, and the graph sits in its own scope so it is torn down before anything else happens.

Errors need care. A reader failure inside the source's `FillBuffer`, or a writer failure in the sink, happens on the graph's side. The harness only accepts the job library's own error type, so after the graph is gone I'll call `RethrowError` on the source and then the sink. That lets a legitimate refusal surface as a `JobError`, not as a fault or a silently swallowed failure. `writer.Close()` comes after that, as it does now.

Two things change in what counts as a fault. First, I lose the per-block finiteness check, since the samples now pass from filter to sink inside the graph. The header comment should drop non-finite output from the fault list rather than claim something the harness no longer checks. Second, the `hr` from the filter's constructor is not inspected. If construction can fail in a way that matters, it probably still needs a look.

To check the change, I'll run the harness over the existing corpus covering both paths: 16-bit mono files, and float or multichannel files that need mixdown. That should show the graph connects and steps without faults. Truncated or malformed files should still come back only as job errors raised through `RethrowError`.